The nightly database backup does not respect the station's stop. On SQLite, the online copy keeps going page by page even after the station has been asked to stop. On PostgreSQL, pg_dump is waited on in a blocking way for up to its time limit, so the screen, keys and timers freeze while it runs, and a stop request has no effect either. I want the backup to end promptly when the station stops. Yesterday's backup must stay in place with no leftover temporary file, and the station must keep running while a dump is in progress.

Today the dialect's sauvegarder takes the database, the base name, the target file and an error string, and it has no access to the station's clock. The SQLite version already runs the copy a few pages at a time and serves events between steps, and it gives up when the database stays locked. It never checks whether a stop was requested, though. The PostgreSQL version calls waitForStarted and then waitForFinished with the thirty-minute limit, which blocks the event loop the whole time. I think the cleanest route is to pass the Horloge into sauvegarder. SQLite can then check arretDemande before each sqlite3_backup_step. PostgreSQL can wait through horloge.attendreQue inside a real wait, woken by the process's finished and errorOccurred signals, rather than adding a separate stop channel.

In the SQLite loop, a stop request becomes SQLITE_INTERRUPT and breaks out. It then flows through the existing failure path, so the temporary file is dropped and the old backup is kept. I give it a readable message about the station stopping instead of the raw sqlite text. For pg_dump, when it has not finished, the reason is either the stop or the time limit, and the error says which. The process is asked to terminate first and killed if it does not end in time. Failure to start has to be checked separately now, since waitForStarted is gone.

The simulated server dialect in the tests needs the new parameter too, and so does every other caller of sauvegarder, which still needs a look. The SQLite test needs a database large enough that the copy takes several steps, about 3000 rows of 1000 random bytes. It queues demanderArret with a zero-delay single shot so that it fires between steps. It then checks that the journal logged the error under SauvegarderBase, the old file content is intact, no .tmp file remains, and the stop request is still set.